Two test files each define their own copy of a loopback UDP listener class. The copies bind, report their port and wait for a datagram in nearly the same way, but they differ in how long they wait and in what Receive returns. Maintaining two copies invites drift. I want one shared test helper that both files use, and both tests should keep working as they do today.

Today the qxtrap test defines a Listener that binds a SOCK_DGRAM socket to INADDR_LOOPBACK on an ephemeral port and records the port from getsockname. Its Receive(timeout_ms = 2000) polls, then returns the datagram as Bytes, or returns empty Bytes on timeout. The other test has the same constructor, but its Receive takes no argument, waits 5000 ms, reads into a 4500-byte buffer and returns only a bool. I am moving this into one qx::testing::UdpListener in a shared header. The Bytes-returning form is the more general one, so I keep it. Each file then aliases it with using Listener, and the existing call sites in the qxtrap test stay as they are.

The timing test in the other file needs its 5000 ms wait and a boolean. So TimedRun calls Receive(5000) and tests !empty(). One edge case: a zero-length datagram used to fail recv(...) > 0 and still reads as "not received" under the empty check, so the outcome is unchanged. The shared helper's build target and include path still need a check so that both test binaries can find udp_listener.h. Both existing tests should pass unchanged.